Controller smoothing is kept per channel and per controller, but every read moves the one-pole state forward by one step. When several voices on a channel read the same controller in one block, the smoothed value runs several times too fast and depends on how many voices there are and the order they render in. A voice's first sample also resets the state under voices that are already playing. Smoothing should follow sample time, so every reader sees the same value at a given sample. A voice starting should restart its channel's smoothing exactly at that sample.

Today `readOperandController` and the scaled render reads hold one float per channel and controller, `smoothingState` and `renderSmoothingState`. Each call does `state = smoothingDecay * state + alphaMCC * x`. On a reset or first sample they write `state = x`. The state is shared, but the steps are counted per call. So two voices on one channel move it twice per sample, and a young voice's reset overwrites the value an older voice is reading. I am changing the readers to ask for the smoothed value at a sample time (`smoothedValueAt` with a `RawSteps` before/after change). They return the raw value on a first sample without writing the state. Each table then keeps where its state stands on a `SmoothingTimeline`.

A channel restarts at a voice's first sample. The voices render one after another, so an older voice that renders first reads past the start of a younger one in the same block. If the restart were recorded only when the younger voice reaches its first sample, the older voice would already have smoothed through it. So in `processReplace`, before any voice renders, I call `startSmoothingBlock`. Then I walk the voices and the POST section and add a restart for each one that has not started yet (`started == 0`) but is active. For a voice that means `frequencyAndState > 0`. For POST it means `frequencyAndState > -1.5` or NaN. POST restarts at `blockStart`. A voice restarts at its `triggerTime`, clamped up to `blockStart`, and is skipped when that time falls at or past the block's end. A channel outside the MIDI range maps to 0. I avoid per-voice states because the smoothing is meant to be shared per channel. Per-voice states would also multiply the tables.

Tests should pin down three things. One voice and several voices on a channel must read the same smoothed values. Render order must not change anything. An older voice must see the restart at a younger voice's trigger sample inside the block. I also want a test for more restarts on one channel than the 16 kept, where the oldest is dropped.